The main window code mixes two naming styles. Most of its methods and helpers are camelCase, but a group of them are still PascalCase: the guarded-call wrapper, the action factory, the lazy icon helper, the node editor load and save routines, caption refreshing, project loading, and the tree helpers. So are the node record type and its fields. Reading and extending the code means guessing which style each name uses. I want one camelCase convention throughout, with the record type given a clearer name. Nothing a user sees or does should change: actions, their object names, texts, icons and shortcuts stay exactly as they are.

Today this file builds the window's actions through a local template, MakeAction, which creates a QAction with an object name and text and connects its triggered signal to a lambda that runs the handler inside Guarded. Icons come from Picture, which wraps LazyIcon so the file is only read when the icon is first needed. The tree callbacks, the format bar buttons and the editor signals also go through Guarded. They call into MainWindow members such as SetStatusText, RefreshNodeCaption and ShowNodeEditors, and they take records of type TNData. All of these are PascalCase. The methods around them, like deleteNode, addPage and saveProject, are already camelCase.

No behaviour is wrong here. The need is consistency. The class declaration mixes confirmSaveChanges-style and ConfirmSaveChanges-style names, and the record type's fields (Text, Title, IsLink, LinkTarget, FontStyle and so on) look like a different codebase from the surrounding Qt code. I am settling on camelCase for functions, methods and fields, and renaming TNData to NodeRecord. That name says what the type is: the data attached to a tree node.

I could add camelCase aliases and leave the old names in place, or do the rename piecemeal per file. Both would keep two spellings alive, which is the very thing I want gone. A single mechanical rename across the declarations and every call site is simpler to review, because each hunk is the same substitution. The compiler catches anything I miss: there is no reflection over these names, and connections use pointer-to-member syntax, so a stale name fails the build instead of failing silently at run time.

What must not change is everything observable. The object names passed to makeAction ("DeleteNode", "AddSubNode", "Save1" and the rest) are strings, not identifiers. They stay byte for byte, because something may look actions or widgets up by them. The same holds for the widget object names set in the format bar and for the visible texts, tooltips and shortcuts. The lambdas keep their captures. The currentItemChanged handler still calls leaveCurrentNode then enterNode inside one guarded call. The keyDown callback still only claims Qt::Key_Delete.

The rename reaches well beyond this file. The header declaring MainWindow needs getNodeData, findNodeByData, loadProject, currentHeader, saveNodeEditors, showNodeEditors, confirmSaveChanges, buildWML, and probably setStatusText and refreshNodeCaption. The node-editing source uses insertNewNode, ensureNodeData, expandTree, unlinkTargetsInto and removeNode. The node record's own header needs its fields lowercased. The editors' saveTo and load methods take the record type, so their signatures change too. The helpers guarded and lazyIcon are probably declared in a shared header and used elsewhere, and those uses need a look. Any comment that names an old identifier should follow.

For verification, the main check is that the whole project builds with no leftover uses of the old spellings. A search for TNData, Guarded(, MakeAction and the PascalCase member names should come back empty. Existing tests that drive the window should pass unchanged. Any test that finds actions by object name pins down that those strings survived. A test that adds a page, renames it and checks that an internal link's caption follows would show that refreshNodeCaption still walks the tree as before.